The cut index that maps between the cut's time and the movie's lives inside the storyboard screen. The screen builds and owns it, and every view gets a reference to it. Nothing outside the screen can use it, so other code that needs the same lookups has to walk the cut or copy the logic, and the index's freshness depends on the screen rebuilding it at the right moment. The index should belong to the editing session and be kept current with the session's revision. Every view should read it from there, so one correct, cheap lookup serves everyone.

Today the screen header declares CutIndex. Its rebuild walks the store's kept segments in cut order and records, for each piece, the id, the title, the source in and out, and the output start. It also keeps a by-source ordering, which it drops when two pieces overlap. locate does a binary search on output start. Past the end it returns the last millisecond of the last piece, and for an empty cut it returns nothing. outputMsForSource does a binary search on source start when no pieces overlap and otherwise walks the cut, so the first piece in cut order wins. Preview, Scrubber, Filmstrip and TranscriptPanel each take a const CutIndex& in their constructor and hold it as _cut. The screen rebuilds the index whenever the store's revision moves.

The trouble is where the index lives, not what it does. It is a description of the sidecar's cut, yet only the screen can reach it. The store, its operations and anything else that converts between output and source time cannot share it. Its freshness also hangs on the screen noticing a revision change before any view reads it. The views hold a reference into the screen, which ties their lifetime to the screen's member for no real reason.

I want the index to sit with the session, next to the revision it is rebuilt for. Then it is rebuilt exactly when the sidecar changes, and every reader sees the same up-to-date copy. The views already hold a shared_ptr to StoryboardStore, so they can probably reach the index through it and need no separate reference. An alternative is for each view to build its own index, but that repeats the work per view on every revision and gives up the point of indexing once. Passing a pointer instead of a reference would still leave ownership in the UI, so I am not doing that either.

So I move the class out of this header and drop its definitions from the screen's implementation. The four views lose their CutIndex parameter and their _cut member; Scrubber, Filmstrip and TranscriptPanel become single-argument constructors again, so they get explicit. The places that construct these views need a look so they stop passing the index. Each use of _cut in the implementation has to be rewritten to ask the session. The header comment should say the rebuild follows the session's revision and that every conversion between the cut's time and the movie's goes through the session's cut index, which is why a position report while playing stays cheap.

The behaviour must carry over exactly. For overlapping pieces the lookup must still fall back to walking the cut, so the first piece in cut order wins. For t at or past the total, locate must still give the last millisecond of the last piece. A t before zero must still land in the first piece, and an empty cut must still answer nothing. Since the restore behaviour changes at the same time, I also have to check that the index is rebuilt after a restore puts a segment back mid-cut.

The tests now belong with the core. They should compare the index against a naive walk of the cut for random sidecars, including overlapping and reordered ones. They should pin down the clamping at the end and at negative times, and cover the empty cut. They should also confirm that after an edit the index seen by the views reflects the new revision and not a stale one.